The renderer has to know every kind of view in order to draw it. It casts to labels, switches, cells, tab buttons and alerts, and even finds an alert's box by walking owning controllers. A new view class cannot give itself a look without changes to the renderer. Each view should describe its own appearance, so that the renderer stays generic.

Right now the renderer's Impl has one method per kind of view: drawLabel, drawSwitch, drawCell, drawSeparators, drawAlertLines and others. It picks among them by dynamic_cast. For alerts it uses helpers such as alertOfBox, which compare the superview's owning controller's box with the view. Everything about how a view looks lives in the renderer, so the view classes and the drawing code are tightly bound. I want virtual hooks on View that write into a DisplayList in the view's own coordinates. The renderer then only executes that list.

I'm using three hooks, not one, because painting order matters. draw goes under the subviews (cell highlight, chevrons). drawAfterSubviews goes over them (table separators, which read the cells' frames). drawOverlay goes over views being dismissed too (alert hairlines). The renderer still paints the background before draw and the border after drawOverlay. The default draw calls ownPixels when drawsOwnPixels() is true, so video views keep working. Overrides that replace draw, such as TabBarButton and TabBar, have to be checked for that.

Alerts need a box subclass that keeps weak references to its buttons and skips buttons that are hidden or have been moved to another superview. Tests should check layer order, the right-to-left positions of chevrons and separators, and that output is unchanged for each kind of view.